A scenario file or snapshot that the user chooses is parked in the shared exchange state: loadedImage for files, restoreImage for snapshots. It waits there for page request 6. Nothing ties it to the controller it was chosen for. Its day notes never follow the plan once the controller confirms the upload. A second choice can quietly replace the first. A lost link is handled only partly, and the user is not told. Wanted: one waiting plan at a time, tied to its controller, with its notes saved only after the write is confirmed.

Today ExchangeState holds two buffers for a plan on its way. loadedImage holds a scenario file's image body and restoreImage holds a snapshot. Page request TakeLoadedImage (6) moves one of them into imageBuffer once the exchange is idle, and sets restoring for a snapshot. MainWindow::linkLost clears restoreImage and resets the request, but only for snapshots. Neither buffer records which controller it was meant for, and nothing carries the file's notes along. I'm moving this into a pendingPlan() model object. It keeps the address, the body, the keeps-start flag and the notes. PageRouter polls it at the start of each tick. It takes the plan only between exchanges, after any pending upload, and only for the same linkAddress; on any other address it cancels the plan and shows a popup.

The restoring flag stays in ExchangeState because decoding still reads it. The two buffers and request 6 lose their purpose. I'll keep the enum value and mark it unused, so the numbering stays put. MainWindow has to route imageWritten into the router so notes are written only when the confirmed body matches. linkLost, accountDeleted and sign-in each need to cancel or drop the plan. Tests should cover a plan dropped on an address change, notes written only after the matching upload confirms, and a second load refused while a plan waits.